Two static_asserts that check the bit layout of the distance kinds pass bare masked integers as operands of logical && and !. They rely on implicit integer-to-bool conversion. Stricter compiler warnings or linters flag this, which gets in the way of a clean, warning-free build. The checks should compare explicitly and keep exactly the same meaning.

Both assertions verify overlapping facts about the kind encoding, one where the constants are defined and one inside followDistanceLink. kDistFar and kDistPrevious must have the kDistPushes bit set, while kDistNear and kDistLast must not. followDistanceLink also requires kDistPushes == 1 and kDistRepeats == 2. It depends on these because it builds all-ones or all-zero masks from `kind & kDistPushes` and `(kind & kDistRepeats) >> 1` rather than branching. Today each test is an unsigned expression like `(kDistFar & kDistPushes)`, treated as a truth value or negated with `!`. That implicit narrowing to bool is what stricter warnings and readability checks complain about.

I'm writing each masked test as an explicit comparison instead: `!= 0` where the bit must be set and `== 0` where it was negated. This is the smallest change that keeps the evaluated condition identical. Wrapping each test in a bool cast would also work, but it is noisier and says less about intent. Both asserts are compile-time, so no runtime test is needed. If the build still compiles, the constants still satisfy the layout, and the branch-free mask arithmetic is unchanged.